The Preferences dialog puts bounds on delays, function-key groups, recent-file counts, tab spacing and margins. Values read from the preferences file are not clamped to those same bounds, and the limits are written in several separate places. When a hand-edited or damaged file holds a value outside what the dialog allows, the dialog cannot show that value faithfully. One shared set of limits is wanted, used by both the dialog and the reader, so the two cannot drift apart.

The comm page sets its range limits with literal numbers. delayBox gives every character and line delay spin box 0..999, and the function-key group box uses 1..100. The general and style pages have their own literals as well. The settings code keeps its own kMaxFuncGroups = 100 and kMaxRecentFiles = 99. Nothing ties these numbers to one another. The reader also does not clamp CharDelay, LineDelay, Tab, Margin and similar keys, so a file can hold a value that the spin box will quietly alter.

I'm moving the limits into a shared header, settings/prefslimits.h, as named ranges with lowest and highest. The comm page will use limits::kDelayMs and limits::kFuncGroups. The other pages will use their own ranges, and the settings table will pass the same ranges as an optional fifth argument so the reader clamps to them. I could have made the reader refer to the widget constants, but that would make settings depend on UI code. A header in the settings layer avoids that, and the pages include it. The existing kMax constants become aliases of the new ranges' highest values. The values must stay as they are now (delays 0..999, groups 1..100). A test should read an out-of-range CharDelay or LineDelay and expect it clamped into kDelayMs.